The options dialog's download buttons for the optional deck, back, background and library packs do nothing useful today. Every click just plays the failure buzz. The club server should offer these packs and the dialog should fetch them, showing progress and the outcome beside the Ok button. To check a downloaded library, the program must know exactly which picture names it expects a deck style, a back set or a background to contain. That knowledge should live in one place, not be rebuilt ad hoc inside the loading code.

At present the card-graphics code builds the names it asks a pack for inline, at the point of loading. LoadBackground forms "Fon" plus the two-digit kind, the colour code and an optional "B" for large right where it opens the background library. The deck faces and the backs are probably assembled the same way elsewhere in the file, from StyleCodesOf, CardPictureName, kSymbolName, kBackName and BackSetCode. Nothing else can ask what a given style or set ought to contain. A download path that wants to confirm a fetched pack, or list what is missing, would have to copy that logic, and the copies could drift.

I will expose three functions through the header: DeckPictureNames, BackPictureNames and BackgroundPictureName. LoadBackground will call BackgroundPictureName, so there is one definition of the name. DeckPictureNames covers ranks 6 to 14 in four suits, picking the pips, courts or aces code by rank. It then adds the four suit symbols, each with the "B" suffix when large. BackPictureNames gives, for each of the set's BackCount backs, the upright name and an "R" variant, with a caller-supplied suffix of "", "B" or "U". Out-of-range inputs return an empty list or an empty string rather than indexing the tables past their ends. That means style outside 1..kMaxCardStyle, set outside 1..kMaxDeckBack, kind outside 1..10 and colour outside 0..6.

Whether the deck and back loaders should also switch to these lists still needs a look. The server side gains a Pack reply that serves "Vel….dll" files from the media folder. The dialog gets a status label and a progress bar. Tests should fix the counts: 40 deck names, twice BackCount back names, and the exact background name form. They should also check that the longest download status fits in every language.